On the sale order window, pressing the command buttons does not yet run any action, so navigating between bills, saving, closing, printing, approval and the other toolbar functions cannot be used from there. The buttons should behave as they do on other bill windows. On a void bill, the execution, worksheet, calc-discount, notebook and approval buttons should do nothing. After an action, the focus should go back to the order grid.

The shared bill window probably dispatches button presses through a virtual hook, since the test window now records pressed indices. The purchase order window gets its own handler alongside this one, so the sale order window needs one too, using its own button indices. Index 5 closes without saving and returns at once. Index 4 saves and unloads the form only when SaveBill succeeds. Buttons 6, 7, 8, 9 and 11 return early on a void bill, judged by chkPrint(1) being checked. Button 7 (the worksheet) has no action in this handler yet, so for a bill that is not void it only passes on to the refocus. Button 8 calls ShowCalcDisc on the order controller, guarded against a null controller. Navigation (0 to 3), printing (10), contract lines (13) and partner BIM (14) always run. Unknown indices fall through.

I take the void state once, before the switch. The purchase form rereads it after ShowPreviousBill because that moves to another bill, but I am not copying that rule here unless sale orders need it. At the end I fetch Controller() again rather than reusing the earlier pointer, because a navigation may swap the controller, and I call ReSetFocus only if it exists. The header has to declare the override. Tests should pin down the early exits for a void bill, unloading only on a successful save, and that a close does not trigger a refocus.